The register, forgot-password and change-phone screens each build the same account form by hand: a scroll view, a phone-number field, a verification-code field with its send-code button, and sometimes password fields, all placed at hard-coded y offsets. Each screen also copies the same "return moves to the next field, last field submits" logic. Moving a row or adding a field means editing several files and adjusting every offset below it. The screens should share one way to build this form and handle Return, keep their current layout and behaviour, and make sure the scroll area always reaches the bottom button.

Right now ITRegisterViewController::viewDidLoad creates the scroll view itself. It makes userNameTxt, verifyTxt, passwordTxt and confirmationTxt through ITAccountFormView::makeField at y = 15, 65, 115 and 165. It hooks an ITVerifyCodeView's onTap to verifySender through a weak pointer, places the agreement buttons at 215 and the register button at 260, adds everything in a loop, and sets a fixed content height of 320. ITForgotPasswordController repeats nearly the same code with its own literals. ITTelephoneViewController does the same from formTop. It never sets a content size. The register screen also has its own private helper to build a black-titled button, while the other two build theirs inline. shouldReturn in the register and forgot-password screens has the same two-branch chain: password moves focus to confirmation and scrolls, and confirmation resigns and calls registeringSender.

The cause is that the shared helper namespace only offers single-field building blocks, so every screen does the row arithmetic itself. I want a small form builder in ITAccountFormView. It creates the scroll view in the page's root view and lays out the phone row and the code row, with the send-code button wired weakly to a member function the caller passes in. It exposes a running `next` y so the caller can stack more fields and place its own buttons below. Its `add` both attaches the views and grows the content size to the lowest frame plus a margin. That keeps the content size from going stale when rows move, and it gives the forgot-password and telephone screens a content size they never had.

I considered a fully declarative form that also owns the buttons. The three screens place their buttons differently, though. Register puts two agreement buttons side by side and then the submit button 45 below. Forgot-password uses a 5 offset and telephone a 10 offset. So I leave button placement to the callers and only move the button factory into the shared namespace. For the same reason the builder gets an optional top, which defaults for register and forgot-password and takes formTop for the telephone screen.

The offsets must come out the same. With a 50-pixel step from a top of 15 (probably the default), register gets its fields at 15, 65, 115 and 165, `next` lands at 215 for the agreement buttons, and 215 + 45 gives the old 260. Forgot-password's 215 + 5 gives 220, and telephone's formTop + 100 + 10 matches y + 110. The code field's width now comes from the send-code button's width. The button itself stays at w − 120 with width 105. The computed content height for register comes out within a pixel of the old 320, which is fine. I also need to keep each screen's own return value from shouldReturn: register returns true and forgot-password returns false.

For Return handling I write one helper that takes the scroll view, the field, an ordered chain of fields and a submit callback. If the field is the last in the chain, it resigns and submits. If it is earlier, it focuses and scrolls to the next field. If it is not in the chain, it does nothing, which matches the old behaviour for the phone and code fields. The telephone screen's own shouldReturn early-return needs checking so it still behaves as before.

Tests should pin down the frames of every field and button on all three screens and show they equal the old literals. They should check that the content size covers the bottom button. Return on the password field should move focus to confirmation, and Return on the last field should call registeringSender exactly once. Tapping the send-code view should reach verifySender, or verifyBtnTouchUpInside for the telephone screen, without keeping the page alive.